Several actions that run outside a database unit only catch store errors: the database check, backup, restore and the row actions that read data for printing. If any of them throws something else, such as a standard exception or an out-of-memory error, it escapes a Qt slot and the program can crash. Whatever these actions throw, the user should see a message headed by that action's own lead text, and the program should carry on.

Today runUnit protects handlers that open a unit. It has three catch clauses, for StoreError, std::exception and anything else. Each one rethrows when the unit is not outermost and otherwise turns the exception into text before rolling back. The callers that open no unit each write their own try/catch, and those catch only StoreError: MainWindow::checkDatabase, the backup and restore dialogs, and the row-action lambda in listactions. Anything else escapes the slot. I want one place that turns the current exception into words. That is caughtMessage, which rethrows with a bare throw and maps StoreError to message(), std::exception to what() decoded as UTF-8, and anything else to "未知错误。". runUnit then shrinks to a single catch (...) that calls it, and the new runGuarded uses the same mapping. runGuarded takes a lead string, because each caller has its own wording, and returns whether the action completed. checkDatabase should keep runUnit's wording, so I expose it through unitFailureLead rather than copying the literal.

Restore needs care. Verify and restoreFrom become two separate guarded calls so that the confirmation dialog sits between them and is never itself guarded. Both failures share the "当前的数据库没有改变" lead. In the backup dialog the success message has to move outside the guard. A test should cover runGuarded with each kind of exception: a completed action, a StoreError, a std::runtime_error and a plain thrown int. Each failure should show exactly lead plus text, and a completed action should show nothing.